When a message is dragged from a mail program into the text area, its files can be deleted by the mail program before the import runs. Dropping several messages at once also brings in only one. Dropped mail should be read while the drop is still happening. Several dropped messages should import together as one batch into the save file.

Today TextArea's dropEvent copies the URLs, the text and any message/rfc822 data into a fresh QMimeData. It then hands that copy to onDrop on a zero-delay timer, so message boxes do not hold up the drag source. The copy keeps only file URLs, though, not the files' contents. Mail programs delete their dragged temporary files soon after the drop, so by the time MainWindow reads them they may be gone. I want the drop's content read at drop time, so onDrop should carry import::Drop, the result of import::readDrop, instead of a QMimeData. The header then includes the import header rather than forward-declaring QMimeData.

MainWindow's handler changes to match. A drop of kind Nothing is ignored. Text and single messages go in as before. More than one message starts a batch mail import, after the user confirms. Any drop with something to import is refused while a mail import runs. A test should read a drop, delete its files, and still import all of them.